Two GL test suites, the scene-cache test and the chart-surface test, each carry the same setup. It loads the English language module so the chart panel's labels resolve, keeps an offscreen frame, releases that frame while the context is still current, and restores the previous module afterwards. The copies can drift apart, and any new frame-rendering test would need a third one. The wanted outcome is one shared fixture that these tests derive from, with behaviour left unchanged.

Right now SceneCacheGlTest derives from GlFixture and overrides SetUp and TearDown. SetUp calls GlFixture::SetUp, loads ResourceModule "EN" from the application directory, saves ResourceModule::Current() in m_previous and sets the loaded module as current. TearDown releases m_frame only if QOpenGLContext::currentContext() is &m_context, puts m_previous back, and then calls GlFixture::TearDown. The class owns m_frame, m_module and m_previous. Diagramm3DGlTest has a word-for-word copy of this apart from its comment. I am moving all of it into a GlFrameFixture header that derives from GlFixture and exposes m_frame to subclasses. Diagramm3DGlTest then becomes a plain alias, and SceneCacheGlTest keeps only its Frame helper, which still uses m_frame and m_cache.

The order matters and has to carry over exactly. The frame must be released while the context is still current, before GlFixture::TearDown probably tears the context down. The module must be restored before the base teardown, and the module must stay alive until it is no longer current. I prefer a shared base class over a helper function, because the state lives across SetUp and TearDown and gtest fixtures are how the rest of these tests share that kind of state. The existing tests should pass unchanged with the new base. They show that nothing changed if the frames they render still compare as before and the chart labels still come from the English module.